Resolving a path for writing splits it into its folder and file name in three places: the path as given, a link target read back as an absolute path, and a relative link target. Each place does the split in its own way. The absolute-target place skips the checks the others make, such as a path ending in '/'. I want one rule for taking a path apart and holding its folder, used by all three, so a path ending in '/' or one with no folder part is handled the same way wherever it comes from. Resolution results must not change.

Today `ResolveForWriting` finds the last '/' in the path and takes what follows as `target.name`. It fails with EISDIR when that name is empty. It picks "." when there is no slash and "/" when the slash is first, and otherwise the text before the slash. Then it calls `Hold` to open that folder with `O_DIRECTORY`. The relative-link branch repeats the same steps against the link's own folder fd. The absolute-target branch, where `where[0]` is known to be '/', does a shorter version of its own. It computes the name inline in the `WriteTarget` initialiser, passes `"/"` or `where.substr(0, slash).c_str()` to `Hold`, and has no empty-name check.

Three copies of the same rule is the real problem. They have already drifted. The relative-link copy checks for an empty name after building `found` and changing its path. The absolute copy never checks at all, and relies on `fstatat` with an empty name failing. The next person to touch one copy will probably miss the others.

So I fold the splitting into the holding helper and call it `HoldFolderOf`. It takes the file's path, sets `target->name`, and reports an empty name by setting errno to EISDIR and returning false. It works out the folder part with the same three cases as before and opens it relative to `at`. Its contract matches the old `Hold`: false with errno set. The callers that return `Failed(errno)` therefore keep their results, and an empty name still comes out as EISDIR. I considered a separate split function returning a pair and keeping `Hold` as it is. But every caller does both steps in a row, and the name has to land in the target anyway, so one helper is simpler. `WriteTarget` is then built with an empty name slot, and the helper fills it in.

Edge cases. In the absolute-target branch, a target ending in '/' now fails inside the helper with EISDIR instead of at `fstatat`. Both failures fall into the same condition that returns `Failed(ELOOP)`, so the caller sees the same result. A target of just "/" gives an empty name and fails the same way. For a relative link, the message path still gets the link's own folder prefixed when the target is not absolute. I keep that before the hold and mark it as being for messages only, since the hold itself goes through the link's folder fd and never through that path. The `std::string` is held by the helper, so the old worry about a `c_str()` temporary passed through a call goes away.

Nothing else in this file should need to change. Any other callers of `Hold` would need a look, though within these lines all three uses move to the new helper and the old one can go.

Tests should pin down the behaviour at each entry point. A bare name should resolve in the current folder, and "/name" in the root. A path ending in '/' should give EISDIR. A link whose target has no slash should resolve beside the link, and a link pointing at "dir/" should give EISDIR. An absolute link target ending in '/' should still give ELOOP. Replace and new-file results for ordinary nested paths should stay the same.